Several places in the framework accept an optional window, DC or GDI object pointer, and NULL is a documented, valid value for many of them. Examples are a NULL parent or owner, `CClientDC(NULL)` for the screen DC, and `CenterWindow()` with no alternate owner. These places still reach the handle by calling a member function through the pointer. When the pointer is NULL that call is undefined behaviour, and optimizing compilers may remove the null check inside it, which can crash or misbehave. NULL should reliably map to a NULL handle everywhere, in every build configuration.

Throughout the GDI wrappers, window code, dialog code and app/thread code, optional pointers are resolved with `pWnd->GetSafeHwnd()`, `pDC->GetSafeHdc()`, `pBitmap->GetSafeHandle()` and `pMenu->GetSafeHmenu()`. Those members probably rely on testing `this` against NULL. Invoking a member through a null pointer is undefined in C++, so a compiler may assume `this` is non-null and fold the test away. Callers then dereference NULL in exactly the cases the API advertises as fine: `CClientDC(NULL)` and `CWindowDC(NULL)` for the screen, `SetOwner(NULL)`, a NULL parent passed to `CreateEx`, `CreateDlgIndirect` or `SubclassDlgItem`, `CenterWindow(NULL)`, `GetSafeOwner` falling back to `AfxGetMainWnd()` when there is no main window, and `DoModal` receiving a NULL owner.

I'll route these through free helpers that take the pointer as an argument and test it for NULL before touching any member: `AfxGetSafeHwnd`, `AfxGetSafeHdc` and `AfxGetSafeHandle`. A check on an ordinary parameter is well defined and cannot be optimized away. Writing the ternary by hand at every call site would also work, but it is noisy across this many sites. `CWnd::SetMenu` is the single menu case, so I'll write its check inline against `m_hMenu`. The helpers need to be declared somewhere every one of these files sees; one of the other files gains an include of "afxcmn.h", and whether that is related still needs a look.

Behaviour with NULL should stay what the Win32 call does with a NULL handle. `BeginPaint(NULL)` fails, so `CPaintDC` throws the resource exception. `GetDC(NULL)` and `GetWindowDC(NULL)` return screen DCs. `CreatePatternBrush` with a NULL bitmap fails and `Attach` reports failure. Tests should cover each of these NULL inputs in an optimized build and confirm they do not crash:
- screen DCs from `CClientDC(NULL)` and `CWindowDC(NULL)`
- `CenterWindow()` falling back to the parent or owner
- `SetOwner(NULL)` clearing the owner
- `DoModal` with neither a parent nor a main window